The retrieval tests and the fidelity tests each build their own rig around a simulated logger. Each rig registers the sim transport, loads a profile, selects "sim:test", runs a retrieval loop and works out which logger bytes the image should hold. The two copies have already drifted apart: one uses a temp-dir fixture and takes a finished profile, the other makes its own directory and accepts an edit callback. Both suites should share one rig with a single definition of the expected image, so that a change to retrieval or to the memory layout is made in one place only.

In this file, Rig takes a directory from TempDirTest and a ready-made SimProfile. It builds a VirtualClock set to 2026-09-01 02:12, a RecordingHost and a Session. It registers the sim transport and adds the logger as "test", reads the settings, turns on derived depth and selects the port. It also holds Retrieve, ExpectedImage and Image. ExpectedImage walks from 0 (extended loggers) or 0x20000 up to the data pointer. It skips the last byte of each 64 KiB page and the tail from 0xFF7FE in each 1 MiB region, then trims to whole words. The fidelity test has almost the same rig, plus its own FileHost and a LoggerBytes(first, end) that repeats the same skip rule. That rule written twice is the real risk: if one copy changes and the other doesn't, one suite will check the image against different bytes than the other.

So I'm moving the rig into the sim test header as a template, SimSession<HostT>. It takes a profile name, an optional std::function edit and an optional start time. The default stays 2026-09-01 02:12, so this suite keeps the clock it has today, and the fidelity suite passes 2027-09-01. The rig makes its own temp directory keyed by pid and a counter and removes it in its destructor, the way the fidelity rig already does. That means this file no longer needs TempDirTest. ExpectedImage becomes LoggerBytes over the data area, so both suites share a single byte walk. The header also needs its includes for retrieval, session, sim_transport, filesystem, functional and unistd.

I could have kept passing a finished SimProfile instead of a name plus an edit. I'm not doing that, because the fidelity tests already use the name-plus-edit form, and a lambda reads well where profiles are tweaked: the bad-block rate, or a logger waiting for a future start. Fresh has to be usable as an edit too. I'm splitting it into MakeFresh(SimProfile&), and Fresh calls it, so "VS-330" with MakeFresh gives the empty logger. The waiting-logger case calls MakeFresh inside its lambda and then sets status, start and end.

Here Rig shrinks to a subclass of SimSession<FileHost> that only switches derived depth on, because the tide-and-wave logger asks for it. FileHost would then come from files_fixture.h, which is probably where it moves, and both files need to agree on that. The tests change from TEST_F on RetrievalTest to plain TEST(Retrieval, …), and EveryFamily becomes TestWithParam. In the derived-channels test, the rig's own directory takes the place of Dir(). I bind it as a reference, dir, and use it for the dat, hex and log paths and for the saver and reader sessions. ReadFile was a fixture helper, so I switch to ReadWholeFile(...).value_or(""). I still need to check that this helper exists and returns an optional string.

There are edge cases. Each rig now owns its directory, so the lost-block/cancel loop creates and removes a fresh one on every pass, which is fine. The empty-logger block opens a second rig after the first has been destroyed, and the directory counter keeps their paths apart. The derived-channels test writes files into the rig's directory, so they go away with the rig. In the derived-channels test depthOn is switched on again, which is harmless.

The test expectations stay the same. Every family's image has to equal the expected image and decode. VS-330-full has to cross 0x100000. The faulty profile has to retransmit and still match. The empty and waiting loggers have to behave as before. The "no data" tell message and the log file names 040211.log and 20260902.log have to stay as they are, which also confirms that the default clock didn't move.